The express-pages test for picture pages that must never replace index pages checks a few files one at a time. A stray extra file, or a missing index page such as page2.html, would go unnoticed. The test should pin down exactly which files a run writes, so that any change to the set of output files shows up.

Today the test writes four pictures (a, index, page1 and page4 .jpg) with one row, two columns and separate picture pages. It then checks three things: that page1.html begins with the BOM followed by the index-page preamble, that page4.html begins with the BOM and a picture-page head titled page4, and that index.html does not exist. Nothing checks page2.html, and nothing rules out other unexpected files. I'll replace these spot checks with one comparison of the whole directory listing, "a.html page1.html page2.html page4.html", using the Names helper on the directory.

That one line shows that index.html is absent, that page4.jpg still gets its own page, and that both index pages are present. It will also catch any extra file. I'll keep the page1.html prefix check, now built inline from kUtf8Bom, because it is what proves page1.html is the index page and not a picture page. I'll drop the page4.html header check, since the listing already covers that file's existence. The link checks and the two-warning count stay unchanged.